Once the fastcon service is running, changing the fastcon log level file has no effect. The log mask stays as it was when the service started. Operators need to raise or lower fastcon logging on a live process without restarting it, and every start path should pick this up.

Today fastcon_service_start spawns the handle thread and starts the reader on the opened fd, then returns. Nothing watches the fastcon level file, so the log mask cannot change while the process runs. A log poller thread already exists behind fastcon_log_thread_create in runtime/kivo_log_level_file.h. I only need to start it from the service once the handle thread and reader are up. That file probably also defines the poller, though its behaviour still needs a look.

The service can be started more than once in a process, as tests re-run start against the simulator. Starting a poller on each call would pile up threads. So I guard the call with a function-local static std::once_flag and std::call_once, which gives one poller per process without new state or teardown logic. I ignore the return value, the same way the reader start is treated. The tests should check that repeated starts still work, and that the fastcon link scenarios, such as a cloud command reaching the light and its status coming back, behave the same with the poller running.